A wave whose bytes reach past the process's file-size limit must be refused whole, with the usual "no room to write …; nothing written" message, even when the container is already longer than that limit and the splice would not lengthen it. Today the faults suite covers the limit only for a wave that lengthens its container, so this case has no test. Without one, a container larger than the limit could quietly take a truncated wave. The wanted outcome: the container stays byte-for-byte unchanged, the run exits with status 1, and stdout stays silent.

The faults suite already has a case under `ulimit -f 2` where c.dat_000003f0.wav hangs past the end of c.dat. That expects "no room to write … File too large; nothing written", and c.dat keeps everything but the tail. A nearby test asserts the same refusal for a part past the limit. In both, the write would grow the file. Nothing covers a container that is already beyond the limit, where the wave sits inside its existing length but its end still crosses the limit. Whatever the tool does to detect this, probably a probe or a check against RLIMIT_FSIZE, I want it pinned for this shape too. A check keyed only to growth past the current end would miss it, and the writes would fail partway with EFBIG after some bytes had landed.

I'll add an e.dat of 4096 'Z' bytes, well over the 2 KiB that `ulimit -f 2` allows. Its wave e.dat_000007f0.wav is kWave, placed at 0x7f0 so it starts just under 2048 and ends past it. That keeps it inside the container. The new Fault runs CMD on e.dat alone with `ulimit -f 2`, stdout discarded and stderr captured. It expects status 1, an empty out, and the single "no room … nothing written" line. It expects Bank::kUnchanged and Parts::kNone, since c.dat and d.dat are not named.

I'll also assert e.dat equals kE after every fault, not just this one. That proves not one byte of the refused wave landed. Because the check is unconditional, I still need to look at each existing fault's command. Any fault that globs '*.dat' and runs with no limit would splice e.dat, and the check would then fail wrongly. The message text must match exactly, including the eight-digit hex offset 0x000007f0 and the "File too large" string from strerror.